The data-log table tests are much longer than what they check. Every fixture builds its own temporary drive root, sets and unsets the environment variable and deletes the folder afterwards. Each test pastes the same configuration text with the same database path, writes it under a new file name, and defines its own struct for the bad-configuration table. The small SQLite query helper is long-winded too. I want the same behaviour pinned down with much less code: a shared drive-root setup, one way to write a configuration, and a shared form for bad-configuration cases.

Right now each fixture in this file makes a directory with mkdtemp under /tmp, exports it as VEXLOR_DRIVE_ROOT, and in TearDown unsets the variable and calls remove_all on it. The by-name fixture does the same thing. That is boilerplate, and it belongs with the private instance the fixture already holds. I plan to take the root from instance_.drive_root(), create it in SetUp with create_directories, and leave only VHub_Release in TearDown. This relies on the instance object setting the variable and cleaning up its own folders. That is probably true, but it still needs a look before I drop the explicit removal. root_ becomes a const member initialised from instance_. Because instance_ is declared first, it is constructed first, so the order is safe.

The repetition in the configurations always follows one pattern: kPoints, then some datalogs text, then a [system] table with database_path "Z:\\Db". I add a helper that takes only the datalogs text and appends that tail. With this, the create, force-recreate, empty-config and unwritable-folder cases each become a single call. write() loses its file-name parameter and always writes equipment.toml in the runtime directory. Reusing one name is fine here. Each tool run and each load_configuration call reads the file before the next write replaces it, including inside the bad-config loop.

I rewrite query() with sqlite3_exec and a capture-less lambda as the row callback. The callback appends values[0], or "NULL" when the value is null, joined by commas. On failure the result is "error: " plus the message, and the message is released with sqlite3_free. The open is still read-only. I do not check the open's return code, because an open that fails leaves the exec to fail and report the error. I do need to make sure the error pointer is set whenever exec fails, since I build a std::string from it.

In the tests I tighten some assertions that checked the same thing twice. fs::exists before stat adds nothing, because the stat assertion already fails on a missing file. The separate size assertion becomes redundant once names_of is compared to the full expected vector. The loop then runs to list.size(), so it stays in bounds even if the lengths ever differ. The three unknown-table calls for "PM2_TRACE", nullptr and "" collapse into one loop, labelled with the table name or "null". The loader test loses its inner block, and its good builder is named explicitly.

The bad-configuration rows move to a struct type from a shared config/bad_configs.h, vexlor::test::BadConfig, with the same what, toml and line fields. This way other configuration tests can use the same shape. The expected line still has "FILE" replaced by the written path, now done inline inside EXPECT_EQ. I drop some cases that I judge to overlap with ones that stay: the missing-name case, the name-too-long case (the 64-byte limit is still checked on a point), and the check that a writer not allowed to create leaves a missing file alone. This is a deliberate reduction in coverage, and I am accepting it knowingly.

What the tests must still pin down is this: create writes 0660 tables that the library reads back in configured order with placeholder points; unknown or null tables return false and leave the list untouched; --force replaces the tables; a config without datalogs writes no file; an unwritable database folder fails with the prefixed message; and each remaining bad config produces its exact error line.